Reading an interval table, whether from a file path or from bytes in memory, writes every failure message straight to standard error. A caller such as a test, a tool that collects diagnostics, or an embedding application has no way to capture those messages, check them, or send them elsewhere. The reader should be able to send its error output to a stream the caller chooses. Callers that pass nothing should keep today's behaviour, with messages still going to standard error, so no existing call site breaks.

Today the shared `Parse` template, `ReadIntervalTable` and `ParseIntervalTable` all write straight to `std::cerr`. That covers the open failure, the "cannot tell its size" failure, and every malformed-content message built by the `fail` lambda. The header comment promises exactly one message naming the file before a null result, but a test can only check that by redirecting the process-wide stderr. Related code is moving the same way: `PlacePositions`, the sample-location readers and `WriteVisibleSet` are getting their streams passed in as parameters.

I'll thread a `std::ostream& err` through all three functions and have `fail` and the two early failures in `ReadIntervalTable` write to it. The other option would be a file-level or global sink variable. I'm not taking it because it is hidden state, it misbehaves when tests run in parallel, and it doesn't match the explicit-parameter style the neighbouring readers are adopting. In the header, `err` goes last and defaults to `std::cerr`, placed after `maxTriangles`. Existing calls keep compiling and behave as before. A caller who wants a custom stream also has to pass `maxTriangles`, and that's acceptable. The header needs `<iostream>` so the `std::cerr` default is declared. `Parse` sits in an anonymous namespace, so changing its signature only affects this file.

Both readers have to pass `err` down to `Parse`, otherwise the malformed-content messages would still go to stderr. That's the easy thing to miss. A test should give each reader an `ostringstream`, both a missing path and a truncated memory buffer. It should check that the expected "ERROR: interval table <name>: ..." text lands in that stream, that stderr stays empty, and that the result is null.